The show command can't describe recovery pieces (REPAIR.k). An image holding only recovery pieces is reported as having no pieces at all. Given such a file, show tries to decode it as an ordinary piece. Show should say which recovery piece it is, which set it belongs to and the code's shape, so users can see what they have.

Today the recovery code can build a REPAIR piece's header and table with Preamble and can parse them with ParsePreamble. But ParsePreamble wants all the preamble bytes at once, and how many that is depends on the pieces, recovery and blocks counts stored in the first kPreambleSize bytes. So I need a helper that takes those first bytes, checks the magic and returns the total length: kPreambleSize plus the padded TableSize. It returns nullopt when the bytes are not a recovery header. A damaged count must not make the caller read gigabytes. If pieces plus recovery exceeds kMaxDisks I return just kPreambleSize, and ParsePreamble can then report the problem. I add the sum in 64 bits so it cannot wrap. I also need a small accessor for the index field. It returns 0 for short input rather than reading past the end.

On the show side, headers starting "PSREPAIR" go to a new path. It reads the preamble, capping the read at the file size. Directories also list REPAIR.* companions. Tests should cover a valid REPAIR piece, a truncated one, one with a bad magic, and counts that are too large.